The two icon-file writing units each carry their own private copies of the little-endian byte helpers, putU16 and putU32. Two test files likewise each define the same image-data extraction helper. I want one shared copy of each so the byte-writing logic cannot drift apart between writers, and so the tests stop repeating the same parsing code.

In this file, putU16 and putU32 live in an anonymous namespace. putU16 pushes the low byte and then the next byte of a value. putU32 pushes four bytes, least significant first. The sibling writer unit has an identical pair, differing only in the capitalisation of the parameter names. Keeping two copies invites a fix to one and not the other. So I am moving them into a shared header, LittleEndianOut.h, and deleting the local definitions. Call sites keep the same names and signatures, so they should compile unchanged. I still need to check that the header declares them in a scope that unqualified calls here can reach.

The tests get the same treatment. Each has a copy of imageData that walks the directory entries and slices each image's bytes. That moves to a shared icon_file_bytes.h as imageDataOf. The existing storage and session tests already compare written bytes exactly, so they should pin down that the output is unchanged.